The file-version header still uses "5.0.1" as its example, but the wmvcore module is now expected to report "11.0.5721.5145". The comments should show versions the modules actually carry, so readers of the note format and the embedding macro are not misled.

The header describes the version note: type 1, owner "Quellbrook", section ".note.quellbrook.version", and a descriptor that is the version text plus its terminator. Both of its examples use "5.0.1", once for the descriptor and once for the TONVIK_FILE_VERSION_NOTE usage. The test table for FileVersionsFromTheModulesNotes now expects WMVCORE_MODULE to read "11.0.5721.5145", so "5.0.1" no longer matches any module. I am changing only comments, so behaviour stays the same. The descriptor example becomes the four-part wmvcore version. The macro example becomes "3.1.4000", which is MSI_MODULE's expected value, so each example quotes a real module.

The wmvcore source that invokes the macro probably needs its string updated to match the test. I still need to check that. A longer string makes the descriptor bigger, so I should confirm the macro sizes and pads the note from the literal and does not assume a fixed length. The test table already pins both module versions and the ERROR_FILE_INVALID and ERROR_FILE_NOT_FOUND cases.